Engine sessions now leave reusable host storage behind after a segmentation call. Keeping it makes the next call faster, but nothing decides when it should go back to the system. On a machine that is short of RAM, or when the caller asks for low-memory mode, that storage stays resident. It then competes with the output volumes built afterwards and adds to peak memory. It can also outlive the module. The storage should be kept only when the host has memory to spare by the same standard the memory probe uses. It should be returned otherwise, including when the call fails, and when the host unloads the module.

Right now `probe_memory` marks the host as tight when the low-memory option is set, or when `free_ram_mib()` reports between 1 and 14335 MiB, with that bound written as a bare literal. `call_road` crops and resamples the input and then runs `sliding_window` with `make_engine`. It releases the working samples and goes straight into `assemble_outputs`. Whatever session storage the engine layer pools (the new host memory pool keeps idle blocks for reuse) is still held at that point, next to the scores and the outputs being built from them.

I want one notion of "tight", so I'll lift 14335 into a named constant and use it both in the probe and in the decision taken after the sessions finish. I don't want to reuse the probe's `host_tight` flag, because it was measured before the call and free memory can be quite different once the sessions have run. So I'll read `free_ram_mib()` again at decision time. One edge case: that function returns 0 when the value is unknown. A plain `<=` comparison therefore releases in that case, which is the conservative choice, unlike the probe, which requires at least 1.

The decision has to happen on every path out of the sessions, including an exception from `sliding_window`. Scattering `release_engine_memory()` calls through catch blocks is fragile, so I'll use a small non-copyable scope guard. It has an explicit, idempotent `settle()` that I call right after the working samples are dropped and before `assemble_outputs`, so a release lowers the peak when it matters. Its destructor calls `settle()` for the failure path. The destructor must not throw: if probing memory fails (probably only on an allocation error while reading /proc/meminfo), it falls back to releasing. Separately, the MEX entry point registers an at-exit handler that releases the kept storage when the host clears the module.

Tests should pin down several cases. With low memory requested, storage is always released. With ample free memory, it is kept across calls. A value of exactly 14335 MiB counts as tight, and an unknown reading counts as tight too. When the sessions throw, the storage is still released if the host is tight. Calling `settle()` twice acts only once, and the destructor does nothing after an explicit settle.